Percent-encoding is written twice. Keyword search has its own encoder that writes a blank as "+", and the live directory code has another that writes it as "%20". The two copies can drift apart. One shared encoder should serve both callers and give each the blank form it needs.

Today EncodeKeyword in the search code keeps a loop of its own. It passes A-Z, a-z, digits and - . _ ~ through, turns a blank into '+', and writes every other byte as %XX in upper-case hex. The live namespace has PercentEncode, built on an IsUnreserved helper. It keeps the same unreserved set and the same hex, but it writes a blank as %20. The two differ only in the blank, so I don't want two functions. I'll add one PercentEncode to the shared string utilities with a BlankEncoding parameter that defaults to Percent. Live callers then keep their %20 output without edits, and EncodeKeyword passes Plus. I cast each char to unsigned char before the range checks and the shift, so bytes above 0x7F, such as UTF-8, come out as two proper hex digits.

The declaration and the IsUnreserved helper come out of the live header and source. Callers there will probably need the shared header included, and that still needs a check. I'm dropping the PercentEncode assertion from the LiveText test, so a test next to the string utilities should cover the same string. In Percent mode it must still give "%22web%20hosting%22%20%26%20c%23x%2F%C3%A9". In Plus mode blanks must become "+".